The end-to-end benchmark only measures sustained high-rate video, so it cannot tell how quickly a frame reaches the host on a sparse, paced camera stream. On such a stream the next frame is far off, so any wait for a later packet shows up directly as latency. I want an optional mode that sends frames of 19 datagrams (FEC 8+2 and 7+2) with fixed datagrams lost in every frame, clear and authenticated. Per loss pattern it should report delivery correctness and the latency from the completing datagram to the data callback, set beside a plain-thread floor. It should also be possible to run that measurement alone.

Today the benchmark's main runs a throughput sweep: a set of rates, a ceiling search with bisection, CPU rates and streams, and optionally SRT and GStreamer relays. Every one of these runs keeps the stream busy. A frame-end guess that is wrong barely matters there, because the next packet comes almost at once and wakes the stages anyway. The frame-end hint is now counting arrived packets per block, so a block is handed on once enough packets have come to rebuild it, not only at its last parity. Nothing in the benchmark yet measures the case where that matters, which is a lone frame with losses and nothing following it for a long time.

The loop itself (framing, loss patterns, floor receiver, library receiver) probably belongs in a separate bench unit, tamor::bench with SparseSpec, sparsePatterns, runSparseFloor and runSparseLibrary, kept apart from this driver. In this file I only add options, a runner that prints a table and summary lines, and the wiring into main. For each pattern I run the floor once and then the library twice, clear and then authenticated. The floor is only a reference point, so it is measured once per pattern, and both library rows are printed against it. If the floor or either library run fails, I mark the run not ok and go on, so one bad pattern does not hide the rest.

I add three options: --sparse-frames, --sparse-interval-ms and --sparse-only. The frame count defaults to 0, which means the sparse run does not happen, so existing invocations behave as before. The first frame of each pattern is not judged, because the hint treats a stream's first frame specially. For that reason the count must be 0 or at least 2. The interval must be at least 40 ms. Frames are 19 datagrams sent 2 ms apart, which is about 36 ms per frame, and a shorter interval would let frames overlap and stop the stream being sparse. The usage text gets the three new flags.

The sparse run goes right after the library loads and before the usual video header and sweep. It uses the first base port. If --sparse-only is set, or the sparse run failed, main calls Tamor_finalizeLib and returns 0 or 1. Going on after a failure would only bury the failure under a long sweep. Otherwise the sweep follows unchanged.

Output follows the existing style: a markdown table flushed row by row, then "summary" lines giving p50, max and the count of frames not exact for each protection and pattern key, plus floor p50 and max. The summary lines are collected into a buffer and printed together at the end so they are easy to grep. The buffers are 256 and 160 bytes, which is enough for the pattern keys as long as they stay short, and I should keep them short. Frames counted as not exact are wrong plus missed. Both must show zero here, because an arrived-but-incomplete frame is a failure just as a delayed one is.

The correctness side is pinned by a separate e2e gtest that sends three paced frames per loss pattern. Its patterns are parity 9, parity 18, both parities, 9 with 17 and 18, 15 with 18, and 14, 15 and 18. It checks that every frame reaches the host without a later frame and with its exact loss record. The benchmark adds the timing numbers next to that test. A worker storm test covers the quiet hand-off bounds the hint relies on.